Reading a UTF-16 registry export only works when the system ANSI code page is one the code expects. A code page that refuses the no-best-fit flag, other than UTF-8 or UTF-7, makes the conversion fail, and the text comes back empty. Conversion should work on every ANSI code page. Where the code page allows it, best-fit substitution should still be refused, so look-alike characters still become '?'.

Today `narrow_from_utf16` reads `GetACP()` and drops `WC_NO_BEST_FIT_CHARS` only when that code page is `CP_UTF8` or `CP_UTF7`. For every other code page it passes the flag to `WideCharToMultiByte`. The code's own comment says the UTF-8 code pages take no flags. Probably more than the two UTF ones reject it. For those, the call fails and returns 0, and the function then reports zero bytes, so the value is silently lost. I could extend the list of code pages, but I can't be sure the list is ever complete. Instead I'll ask with the flag first. Only if the call returns 0 and `GetLastError()` is `ERROR_INVALID_FLAGS` will I retry with no flags. Passing `CP_ACP` rather than a stored `GetACP()` value is fine now, because nothing branches on the number anymore. A zero result caused by anything else still returns 0.

A test should pin down the normal path under code page 1252. A character the code page lacks, a lone surrogate and a full-width quotation mark must each become '?', and é must map to its ANSI byte. That proves best-fit is still refused. The retry path won't run under 1252, so that test doesn't cover it.